A session has to work when one thread runs statements while another is still fetching rows of an earlier query. Fetching calls back into the session through our SQL functions: CAST, the store conversion, date and timestamp text, and the ROWNUM counters. Today those functions hold plain references to the session's NLS formats and counter slots, so the two threads race on shared state. ROWNUM filtering and NLS-formatted output must stay correct under that use. Casts should also stop re-parsing their constant type name on every row.

Right now the SQL functions treat the session as if only one thread touches it. `DateText` and the date branches of `FnCast` and `FnStore` call `s.Nls()`, which returns a live `NlsSettings&`, and read the format strings through it, sometimes calling `Nls()` twice in one expression. The ROWNUM functions are worse. `FnRownumTest` takes a `std::int64_t&` from `Counter(key)`, builds `counter + 1` as the candidate, compares it to the limit, and increments through the reference if it passes. `FnRownumNext` increments through that same reference. That is an unguarded read-modify-write on a map entry that another thread's statement can reset or drop.

The session is gaining a lock over this state, so its interface changes. `Nls()` returns a copy and `SetNls` writes one back. Counters move behind `NewCounterKey`, `ResetCounter`, `DropCounter`, `CounterValue` and `AdvanceCounter`, which takes a predicate on the next value. A reference handed out from under a lock is useless, so every caller here has to move to the value-returning forms.

For the NLS reads I take one copy per use: a local `nls` in `DateText` and in both date-parsing branches. That means one lock per call, and both the date and timestamp formats come from the same snapshot, even if an ALTER SESSION lands in between.

For ROWNUM I considered calling `CounterValue`, comparing, then advancing. That splits the check from the increment, which is exactly the race. So the comparison goes into the lambda given to `AdvanceCounter`, which receives the next value and decides under the session's lock. `FnRownumNext` passes a predicate that always returns true, and it still short-circuits on `IsTrue(argv[1])` so a false condition doesn't advance. `FnRownumCurrent` uses `CounterValue`.

In `FnRownumTest`, the NULL-limit and false-condition cases still return 0 early. They no longer touch the counter at all, where before `Counter(key)` was fetched first. The limit and op are read before the lambda, so `NumberOf`, which might fail, runs outside the lock. The `std::function` costs a little per row, which I accept.

The casting part is separate but belongs here. `FnCast` and `FnStore` parse `RawText(argv[1])` with `ParseTypeText` on every row, although the argument is a constant the translator emits. I'll add a helper that caches the parsed `OraType` with `sqlite3_get_auxdata` / `sqlite3_set_auxdata` at that argument index. `sqlite3_set_auxdata` may call the destructor right away if it cannot keep the value, so I copy the type out before handing over ownership and return the copy, never the cached pointer.

Outside this file, the statement runner needs to reset counters through `ResetCounter` and write ALTER SESSION changes through `SetNls`. Result sets probably want their own NLS snapshot.

Tests should pin down that ROWNUM semantics are unchanged: `< n`, `<= n` and `= 1` limit rows correctly, `> 1` yields nothing, and a NULL limit passes nothing. They should also check that CAST and stored conversions to DATE and TIMESTAMP follow an ALTER SESSION format change, and that a cast stays correct across many rows and with different type arguments in one statement. Finally, fetching from one query while another statement runs on a second thread should give correct rows and formatting.